Info-ZIP's unzip shows garbled names in two kinds of archive we write. The first is a new entry whose name we store as UTF-8, such as a Korean name that does not fit the Big5 pair. The second is a freshened entry from an archive Info-ZIP made on Linux, whose UTF-8 names carry no bit 11. Both are labelled with the DOS host byte, so unzip reads their name bytes in the OEM code page. Listing either archive with unzip should give the names exactly as stored, as 7-Zip already does, without changing names that are stored in the code page.

Today `chooseNameEncoding` encodes a name in the ANSI code page when it can. Otherwise it sets `utf8`, stores the name as is, and leaves the host byte at its DOS default. 7zz lists such a name correctly, and the existing Big5 test already checks that. Info-ZIP's unzip does not: for host 0 it converts names from the OEM code page even when bit 11 says UTF-8. The fix I want is in the encoder. Whenever `encoding.utf8` is set, the name gets `kHostNtfs`. A name encoded in the ANSI code page keeps the host it has now. In the test where 電子病歷.txt, 한국어.txt and plain.txt are written, I will assert that entry 1 has `createSystem` 11, and that `unzip -Z1` under C.UTF-8 prints all three names in order.

The freshen path has the same problem in a different place. `describeAsRebuiltHere` currently rewrites every entry's host byte. It picks DOS if the entry was already DOS or if the ANSI and OEM code pages are the same, and NTFS otherwise. For an entry from Info-ZIP on Linux (host 3), the name bytes are UTF-8, usually without bit 11, so the entry probably ends up marked DOS and unzip shows the accented or Hangul name wrongly. Only rewriting the host byte is not enough, because those bytes were never checked against any code page. For hosts other than DOS and NTFS I will re-encode the name with `zip::encodeEntryName`, the same way a new entry's name is stored, with host byte, bit 11 and Unicode Path record. DOS and NTFS entries keep the current host choice.

The edge cases are an ASCII name such as doc.xml and a name that the ANSI code page can represent. Since a freshened entry is rebuilt here, the existing assertions expect entry 0 (doc.xml) to come out as host 0 with external attributes 0x20 and the fresh CRC. Re-encoding has to keep that. Only a name that needs UTF-8 should move to NTFS. What `encodeEntryName` does with an existing Unicode Path record, and whether it reads the old bytes as UTF-8, still needs a look.

The Unix freshen test should add naïve.txt and 한국.txt to doc.xml, archived by `LANG=C.UTF-8 zip`, then rewrite all three and freshen them. It should expect three entries, no complaints from the peer tools, and `unzip -Z1` printing doc.xml, naïve.txt and 한국.txt in that order. The existing assertions on entry 0 stay as they are.